The message-line and key-wait tests still carry their own process plumbing. Some spawn markfeed by filling in run options by hand. A local helper forks a child with hand-made pipes to run showmsg and GetKey. Other tests (the lock, terminal and option-value ones) copy the same start-up boilerplate. The duplication makes the tests hard to read, and every copy has to be kept correct separately. I want these tests on the project's shared test support, with each test body saying only what it checks. Every expected message, exit status, timing and trace line must stay exactly as it is.

Right now this file reaches into two helper layers, harness and startup, for Station, RunOptions, quickRun, screenRow, LockHolder and running(pid). It also keeps its own inChild. That helper opens three pipes: one for standard input, one for standard error and one for the result. It ignores SIGPIPE. When there is no delay, it writes the keys into the input pipe before forking. It dup2s the pipes onto the child's stdin and stderr, runs the body, and sends the body's int back through the result pipe. The parent times the run with steady_clock, waits with waitpid, and only then drains stderr. The close calls are scattered across both branches, and the non-closing case closes its end late. It works, but it is the most fragile part of the file, and none of it is about message lines.

The shared support layer can already start markfeed in a directory with given arguments, and it can also run a function in a child with piped input. So I plan to build inChild on that instead of keeping a private fork. The obvious alternative is to keep the result pipe next to the shared child runner. I don't want that, because it reintroduces exactly the plumbing I'm removing. Instead the body's return value travels as the exit status. That gives only one byte. The values these tests get back are small: 0, key codes such as 'k' or a carriage return, and probably a negative value for "no key". Casting the status to signed char recovers all of them, and I'll say so in the comment above Child so nobody later returns something wider.

The timing cases need care. With no delay, the keys must already be waiting before the child starts, so they go into the run options up front. With a delay, the options carry no keys and I type them into the running child after the sleep. Closing input stays optional, because some cases depend on the child seeing end of input and others on it blocking. The timer has to start before the child is created so the seconds match what the old steady_clock span measured. I'll give wait a bound of 20 seconds so a hung child fails the test instead of stalling the suite.

The bodies themselves set debugflag and Debugoutput by hand and assign DlDelay directly. I'd rather they go through small helpers for opening and closing the trace and setting the delay. Then the tests no longer depend on the exact globals and the file handle's lifetime. The Station-based tests become a Process over markfeed in the temp dir. A liveness check on the process replaces the running(pid) call, and runStation replaces quickRun.

The other test files change the same way. The lock tests switch to runStation and read the messages field directly. The terminal tests factor TERM handling into one place and drive the pty through the scripted line helper. The option-value tests build their argument list before starting the process. Each should drop its harness and startup includes in favour of the support headers. I'll also check whether anything else still uses startup_support before anything is retired.

Every assertion stays as it is. The centred S46 row with its padding, the cut at column 79, and the carriage return that appears only after the key are the real checks, and they prove the new plumbing delivers the same bytes and statuses. The KeyWait cases check that a key typed after one second counts with two seconds of delay. They also check that a negative total fails at once while zero still polls. Those pin down that delayed typing and up-front keys behave as before.